Every test, fuzz harness and benchmark builds its disc or rectangle paper by hand, setting the same sheet size, core width and shape count again and again. The copies drift apart and are easy to get wrong. I want all of them to share one consistent way of building test papers.

In the fuzz harness, `World` fills in a `PaperType` one field at a time. It sets the ID from `NameGUID("document-fuzz")`, the name "Disc", a 2970 by 2100 sheet, a 1200 square shape, a 410 core, a single position {1, 450, 200} and `ShapeCount` 1. It never sets `ShapeStyle`, so it depends on the default. Other fixtures do the same by hand with their own GUID helpers, and the benchmarks have their own `TwoDiscA4Paper`. That is the duplication I want to remove.

I am replacing this block with the shared disc builder, passing the same GUID key, name, size and position. I keep the `NameGUID` key so the paper ID, and so `link.paper`, stays the same. The builder probably sets the circle style explicitly and takes `ShapeCount` from the positions. I still need to check that the default style matches what the builder sets, so the fuzz input is not quietly changed. The test should show that the fuzz run still registers and links the paper as before.